The conversion loop for three-byte UTF-8 characters (most Chinese text) is the hot path, yet every character pays for two bound checks, on the input end and on the room left in the output, plus a two-sided range test on the lead byte. This path should run faster, with output identical to today's.

Right now the loop runs while i + 3 <= n and o <= limit, so each character checks both bounds again. It then rejects lead bytes below 0xE1 or above 0xEF with two comparisons before looking up the cached bytes. I want to hoist both bounds out of the loop. Before it starts, I take the smaller of (n - i) / 3 and (limit - o) / 4 + 1 as a fixed count of steps, and the body only counts down. That cap assumes a cached character writes at most four bytes, so each step still begins with o <= limit. I still need to check what Known can return, and that o <= limit holds on entry so limit - o cannot go negative. If characters come out shorter, the loop may stop earlier than today. The general step then takes over, so the output does not change. I also fold the lead-byte range into one unsigned test, b0 - 0xE1u > 0xEu. This wraps for bytes below 0xE1, so it rejects the same bytes as the two comparisons.

A test should check that the output matches byte for byte in a few cases. One is input whose length is not a multiple of three. Another is output that fills up close to limit. It should also cover the lead bytes E0, E1, ED, EF and F0, and characters that are missing from the cache.